The host's request-handling namespace is spelled `RequestHandler`, in PascalCase. Other namespaces in the project, such as `calltracker`, `exitguard`, `opcodes` and `win32layer`, are all lowercase. The namespace should follow the same lowercase convention everywhere it is declared and used, so that names read consistently and new code does not copy the odd style.

The namespace holding the host's answer to plug-in requests, its counters and its listener setters is `RequestHandler`. Everything next to it is lowercase, for example `calltracker::Call` and `exitguard::InsidePlugin`. I'm renaming it to `requesthandler`. A namespace alias would leave two spellings alive, so I'd rather rename it everywhere than alias it.

The namespace opens and closes in the header and in the implementation file, and both closing comments need the new name. The implementation's anonymous namespace also refers to `RequestHandler::AutomationListener`, `WindowSizeListener` and `maxCountedRequest`. Callers need updating too. This check file calls `resetRequestsFromProcessing` and `requestsFromProcessing` when it counts window requests sent from inside processing calls. Other callers include the latency follower, the `answerRequest` entry passed to `mainEntry`, `runCommand`'s verbose and automation report, and the X11 editor's listener setup and teardown. I'll let the compiler find any caller I miss. Some nearby files also switch bare `uint32_t`, `uintptr_t` and `int64_t` to the `std::` forms and use `static_cast` in `limitWindowSize`, as part of the same style pass.

Behaviour must not change. A clean build plus the existing checks, such as `requestsFromProcessing` still reporting zero window requests from processing, are enough to confirm that.